Saved HTML reports show garbled text in a browser wherever they contain non-ASCII characters, such as a site title with umlauts. The page declares no charset, so browsers fall back to an old single-byte encoding. Every HTML file the program writes, whether chosen through the save dialog or written automatically into the reports folder, should be read correctly as UTF-8. Text reports should stay as they are.

Today SubmissionReport::write hands both formats to ReportText::fileBytes, which gives UTF-8 lines ending in CRLF with nothing before them. A page with no charset of its own gets guessed at by the browser and comes out garbled. I could add a meta charset line to every HTML template. But the page builder and the ranking report produce HTML too, so fixing it in one place is simpler. I'll add ReportText::htmlFileBytes, which puts the UTF-8 byte-order mark in front of fileBytes. Then write picks it for anything that is not Format::Text. The page builder's pageBytes probably ought to build its lines and go through the same helper, and the ranking report needs a look too.

The text report must stay byte-for-byte unchanged. In this GUI test, the save-dialog check has to expect htmlFileBytes for the HTML case. The automatic-report check has to expect the .htm file to start with the mark followed by "<html>". The .txt file should still start with "=====".